A device read can only land in one contiguous buffer. The scanner's read data phase therefore pulls the data packet's header, the data and any early status bytes into a transfer buffer, then copies the band into the caller's buffer. That costs a copy per band and needs a buffer the size of the whole transfer. One read transfer should instead be able to put its first bytes in one place, its last bytes in another and the bytes between in the caller's buffer. Nothing in the caller's buffer past the data should be touched. Plain ReadFile should behave exactly as before.

Today DeviceFile::Read takes a single buffer and size. TransferArgumentsValid rejects a null buffer with a nonzero size, an overlapped handle without an OVERLAPPED, and a synchronous call with no place for the byte count. The request then carries a plain buffer and size. The new read description, with head, body and tail pointers and their sizes, has no single buffer to check. So I have the validator take one flag saying whether the buffers are given. Read computes that flag as "each piece is non-null or has size zero". Write keeps its old rule by passing buffer || size == 0. The access, OVERLAPPED and byte-count checks stay as they are.

I change Read itself to take the places rather than adding a second read path beside it. ReadFile then just builds places with only a body, so existing callers see one transfer of the same size. The in-places entry point hands the device's Read the full description. The request stores the places in place of buffer and size. TransferQueue::Request, and whatever completes a request, still need updating: the in-process path and the socket path where bytes arrive in pieces. They should size the transfer by Total() and scatter the bytes with Place or SplitOf rather than writing a flat buffer. I still need to check each of those spots.

The tricky part is a short answer. The tail must get the last bytes that actually came, not bytes at a fixed offset. With a 4/20/6 split, a 25-byte answer gives 4, 15 and 6, and an 8-byte answer gives 4, 0 and 4. The body beyond what it took must stay untouched. The test should try a full answer and several short ones, down to one shorter than the head. It should run both over the socket and in process. It should check the byte count, reassemble head, body and tail into the answer, and check that the rest of the body keeps its fill byte.